When files staged in the recycle bin turn out to be in use and are unstaged, the wrong media entry can come back online. This happens when two media entries differ only by letter case or Unicode normalization. The staged file's own entry is left marked as in the recycle bin while a sibling entry changes status instead. The entry whose path is the staged file's path should be the one restored. If the file was merged into another entry and has no entry of its own, the used entry that holds its path should be restored, as happens today.

Today `unstageUsedFiles` finds each recycle-bin item's entry through `usedEntryOf`. That lookup is keyed by `LowerPathCache::lowerKey`, so it folds case. If the item's path is found, the code sets the status of that entry from `inRecycleBin` to `online`. When two media entries fold to the same key, the lookup can return the other one. That entry's status changes, or nothing changes because it was never in the bin, and the real entry stays in the bin.

My fix keeps the lowered lookup as the gate that decides whether an item is used at all. After that I pick the entry to restore. If `text::canonicalEquals` says the used entry's path matches the item exactly, I take it. Otherwise I look the item up in an NFC-keyed path-to-index map, and if that has nothing, I fall back to the used entry, which covers merged files. I build that map lazily, only the first time a path differs, so the usual case costs nothing extra. I fill it backwards so the first index wins among entries that normalize alike. The map's NFC keys probably need to agree with what `canonicalEquals` treats as equal; I still need to check that.

Tests should cover three cases:
- With entries "A.mov" and "a.mov", unstaging "a.mov" brings that exact entry back online and leaves the sibling alone.
- NFC and NFD spellings of the same path behave the same way.
- A file merged into another entry still restores the entry that holds its path.